A run that finds a symbolic link where its new file goes, or a leftover new file it cannot delete, should not start. It should say why on the console and leave the file as it is. A fresh run should empty an existing result file only while it holds that file's lock, so it cannot wipe results another run has just begun. The header comment should describe this.

Today ClaimNewFile deletes a symbolic link at the new file's name with RemoveBeforeCreate and tries again. A link cannot be locked, though, and once it is gone the name could by then hold another run's claim. The leftover new file is unlinked with the result ignored. If the delete fails, for example because another user owns the file in a directory where only the owner may delete, the loop probably just retries until it ends with "keeps changing". BeginRunResult reopens an undeletable result file with O_TRUNC before TryLock, so it can empty a file another run locked after the earlier test.

I will refuse both cases with a console message and RunTimeError(kFileAccessDenied), leaving the file alone and closing fd first. An unlink that fails with ENOENT still counts as gone. For the result file, I open it without truncation, lock it, and only then call ftruncate, failing if that does not work. Tests should check that a link or an undeletable leftover stays in place and the run ends with status 1, and that a result file held by another run in a directory where no file can be made is not emptied.